Upgrade Firmware, Reset, Load Default and the restart after a Config dialog block the window thread while they wait on SNMP. A slow or silent device freezes the whole hosts window. These commands should run without stalling the UI, with the view staying consistent until each one finishes.

Today the hosts view's commands do their SNMP work on the window thread. Examples are the model read before the firmware window opens, the reset write, and the load-default write. When trigger() returns, the result is already there. The tests rely on this and check boxes and row state right after the trigger. I'm moving that work off the window thread. The view then has to report when a command is still out, so I'm adding CommandBusy(). While it is set, the view turns off the other commands (acUpgradeFirmware, acHostReset, acLoadDefault) and refuses close(). Rows that were cut for the command stay cut until it ends.

In this monitor test, the frame later closes every child, so the view must be idle before that. An empty m_services.Boxes only means something once the model read has finished. So I wait for !view.CommandBusy() before checking the boxes.

Elsewhere, tests need to pin down several things. The view must be busy right after trigger. A second command and close must be refused. Failures in load default must be reported in the order of the writes. The window must open only after a slow model read comes back.